Raising a thread to time-critical currently puts it under a real-time FIFO policy. A real-time thread can hold the CPU and lock out every normal thread. The serial writer should stay strongly favoured while remaining under normal time-sharing scheduling.

Today raiseToTimeCritical switches the calling thread to SCHED_FIFO at priority 10 through pthread_setschedparam. Under that policy a runnable thread is never preempted by normal threads. The write path polls in waitDrained, pausing between checks, and probably does more work per write than it should. Any stretch where it stays runnable starves the rest of the process and the system. I want the thread to stay in the normal scheduler and simply get the largest share. So I give it the strongest nice value, -20, through setpriority.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. That means I need the kernel tid from SYS_gettid, not the pid. Without permission to lower the nice value the call fails and the function returns false, as before, so callers can keep treating false as "not raised". A test should check that getpriority on the tid reads -20 after success, and that other threads keep their nice value. Separately, the serial port should cache its line rate rather than read it back on every drain wait.